When Flintgate refuses a firmware file, the user sees the box "The firmware revision file is corrupted." and an error number, and the box is the same for every refusal. It does not say whether the model is unknown, a header field is too long, a revision holds a stray character, or the file needs a newer Flintgate. That last case is not corruption at all. After the error number, the log should get one line naming the rule that refused the file. Header text in that line must be escaped. Any description of the file should also say truthfully whether its model was ever checked against the catalogue.

Today the acceptance code turns a header into a single error number, such as kErrModelNotInCatalog, kErrForeignRevisionChar, kErrNeedsNewerTool, or one of the too-long or NUL parse errors. Each one ends in the same generic box. The number is the only thing that tells the cases apart, and a user can't read it. The worst case is kErrNeedsNewerTool. The file is sound, but the user is told it is corrupted, and the fix is simply to get a newer Flintgate.

I'll add a function next to the acceptance check that takes the error and the parsed FirmwareHeader and returns one sentence. It returns an empty string for 0 and for numbers it doesn't know, so callers can skip it. The box itself stays as it is. The tests already pin the box text, and a log line is the least intrusive place for the extra detail.

Most of the parse errors say "this field is too long". A table of error, key and longest allowed length works better than five copies of the same sentence. I'll derive each length from sizeof of the FirmwareHeader field minus one, so the message can never disagree with the real buffer size.

The other cases need header data. For an unknown model I quote ModelName and list the catalogue names from kModelCatalog, written in natural English as "A, B and C". An empty ModelName gets its own sentence saying no model is named. For a foreign revision character I re-run HasOnlyRevisionCharacters on ImageRev to decide which field to blame. If ImageRev passes, the fault must be in UtilityRev. For a too-new file I print the UtilityRev the file asks for next to this tool's own version, formatted "%d.%02d" from kToolVersionMajor and kToolVersionMinor with snprintf. That is why I need cstdio.

Header bytes are untrusted and these lines go to the log and the screen, so every quoted field goes through EscapeBytes. The fields may lack a terminator, so I bound each read with BoundedLength. A model name carrying an escape sequence must come out as visible \x1B text.

mingw's g++ 12 warns falsely when a literal is prepended to a std::string. To avoid that, the quoting helper builds its string in place, starting from a one-character string holding the opening quote.

A second helper decides what goes beside the model name in a file description. A catalogue hit gets nothing. A parse error happens before the catalogue lookup, so in that case the text must say the model was not checked, rather than "not in the catalogue". Only 0 and the three post-parse errors lead to "(none given)" or "(not in the catalogue)".

Tests should cover each sentence exactly, with a model name containing an escape sequence and the UtilityRev branch of the revision rule. They should also check the empty model name and that 0 gives an empty string. The model-note test should show that parse errors say "not checked". The file-selection tests need a third expected log line after the error number. The NUL parser case now expects kErrNulInHeader instead of silently truncating the line.